When the external engine scans a folder, it skips files that lie deeper than it descends, yet the scan can still come out looking clean. The file walk that counts files for progress should also gather the files below the engine's folder depth, so the outcome can name them as not scanned instead of hiding them.

countFilesBelow walks the tree under `path`, counts every regular file, and optionally collects up to 1000 paths that contain a line break. The walk already visits every file, so it can also tell which files sit too deep for the engine without a second pass. I give it an optional `deeper` list and a `depth`. For each file I count the slashes in its folder beyond the cleaned target path. That slash count is the number of levels below the target, and a file goes in when the count is at least `depth`. A target of "/" has a base of 0, because its own slash is not a level. Files directly in "/" are never added. The slice start is clamped with std::min so a folder shorter than the base cannot overrun. QDir::cleanPath handles a trailing slash in `path`.

The caller passes EngineOutput::folderDepth. It probably also filters out the engine's own exclusions and reports the rest. Unlike lineBreaks, this list has no cap, which may be worth reconsidering for huge trees. A test should use a small tree with a trailing-slash target and a "/" target, and check that a file exactly `depth` levels below is listed while a shallower one is not.